When a commit's lingering hold on a table ends on a full disk, the records it kept in memory for a committed sale can be cut off the file. Today nothing notices. The register may then checkpoint the journal on close or on the next commit, and the journal entry that still holds that sale is discarded, so the sale is lost for good. This happens whether the hold ends in the idle release, in a project operation, or when the table's file is opened. Any such loss should leave the journal pending, so the sale is put back before the next sale is numbered and posted, or at the next start.

At present `releaseTables` ignores the results of `FileDBLetGoLinger` and `FileDBEndLinger`, and it returns nothing. `Close` checkpoints only when `commitsSinceCheckpoint_ > 0`. `PrfUpdate` mends from the journal only when `journalPending_` is already set. A hold can also end from outside the commit: a table changed from outside the hold, a project operation, or an open of the table's file. When that end meets a full disk, the library truncates the table back to `waitingFirst`, and nothing reaches this class. So the committed sale's records disappear from the table while the code believes they are written. A checkpoint afterwards would leave the journal entry behind, and that entry is the only copy of the sale.

Checking the return codes in `releaseTables` is needed, but on its own it covers only the ends this class starts. The library now sets a per-table `recordsDropped` flag wherever a hold's end drops records, and `FileDBRecordsDropped` reports it once and clears it. So I add `tablesDroppedRecords`, which polls every table, sets `journalPending_` when any table dropped records, and reports the result. I call it in `releaseTables`, at the start of the pending-sale step in `PrfUpdate` before `mendFromJournal`, and in `Close`. In `Close` the checkpoint also has to run when the journal is pending, because, as I understand it, `checkpoint` mends first or leaves the journal for the next start. It is important that the flag reads once and clears. I must therefore latch its value into `journalPending_` immediately rather than re-query it later. `releaseTables` now returns false whenever an end failed or records were dropped, and the header comment says so.

Tests should cover the library first: each way a hold can end, under a file size limit, reports dropped once and then 0, and a clean end reports 0. At the register level, an idle release on a disk that fills at each point it needs room should tell the clerk and keep the journal's sale. After closing and restarting, or after room returns and the next sale is made, the counted tables should hold every record exactly once.